When a print-format text file is uploaded to a records-personality server, a line longer than the client's record limit loses text. The client sends such a line as a first record followed by continuation records, but the server strips two control bytes from every record. Long lines should keep all their text, and a line that exactly fills a record must still be handled correctly.

Today `OnData` strips `min(length, controlArea_)` bytes from every incoming record. `controlArea_` is the `fsz` of a print-format file when records are stored as lines. The client cuts a long line at half its block size, and a fixed-length file at MRS as well. Only the first piece carries the control area; the continuation carries none. So the server cuts its first two bytes, which are real text. I will record the limit in `PrepareReceiving` as `outbox_.blockLimit() / 2`, lowered to `attributes_.mrs` when `rfm` is 1 and MRS is non-zero. I will also track in `lineBegins_` whether the next record certainly begins a line. The stripping moves into a `DropControlArea` helper, called only when `controlArea_` is non-zero, and the header needs the two new members.

Treating every record after a full one as a continuation is wrong. A line whose text plus control bytes exactly reaches the limit is followed by a new line that does carry the area. So after a full record I strip only if the record starts with the known control bytes `kPrintControls` (0x01, 0x8D). Any record shorter than the limit resets `lineBegins_` to true.

The test uploads three lines. One is 16200 'A's, which spans two records. One is 16126 'B's, which fills a record exactly with its two control bytes. The last is "C". On records, the stored text must show the A line split at 16126 with nothing lost, then the B line and C intact. On stream, the file must come through byte for byte.